The member buffer that the page fills before asking for a thumbnail is handled by hand with raw new/delete, and its ownership is easy to get wrong. When the page asks for a buffer no larger than one still held, the old buffer comes back with its old recorded size. The thumbnail step then accepts any size up to that old capacity, including bytes the page never wrote for this member. Each request should yield a buffer sized to exactly what was asked, and each thumbnail should take that buffer with clear ownership.

Today `member` is a raw `uint8_t*`. `gw_member_input` returns the existing buffer whenever `member_size >= size`, and otherwise deletes it and allocates anew. On the reuse path `member_size` keeps the old, larger capacity rather than the size just requested. `gw_thumbnail` checks `size > member_size`, so it bounds the request by capacity, not by what the page said it would fill. After a big request followed by a smaller one, a thumbnail call with a size between the two reads stale bytes. The thumbnail already hands the buffer to `ShotView::open_bytes` by wrapping it in a `unique_ptr` and nulling `member`. That is a manual ownership handoff that the global's type does not express.

I'll make `member` a `std::unique_ptr<uint8_t[]>` and drop the reuse shortcut. Every `gw_member_input` call then resets to a fresh `nothrow` allocation, with `member_size` equal to the requested size, or 0 when the allocation fails. The one-byte minimum for a zero size stays. Keeping reuse and merely updating `member_size` would also fix the bound. But each thumbnail that passes the size check gives its buffer away to the view anyway, so reuse only ever happens between input calls that never reach such a thumbnail, and it isn't worth the subtlety. In `gw_thumbnail` I can move `member` straight into `open_bytes` and zero `member_size` first. The moved-from pointer is null, so a later thumbnail without a new input fails with "out of memory", as it does now.

A test should ask for a large buffer, then a smaller one, and check that a thumbnail larger than the second request is refused. It should also check that a second thumbnail without a fresh input is refused, and that repeated input calls release the earlier buffers. Callers on the page probably need no change, but that still needs a look.